The POSIX and Windows file services each carry an identical private copy of the routine that makes eight-character random suffixes for unforeseeable file names. Keep one shared definition so both platforms produce names the same way and a fix or change lands once.

Right now the POSIX file-access source and the Windows file-access source each define their own RandomSuffix. Each draws eight characters from a 62-character table of letters and digits, using std::random_device, and each includes <random> only for that. The two bodies are the same text, so any change to length or alphabet has to be made twice and could drift. The natural home is file_names, which already holds the shared name helpers InFolder and FileNameKey and is compiled for both platforms, with its Windows-specific parts fenced by _WIN32.

I move the function there unchanged, declare it in the header with a short comment, and include <random> in that source. Both file-access sources then include file_names.h and drop their own copies and their <random> includes. I still need to check that nothing else in those files uses <random> and that no other file defines its own RandomSuffix. A test should check that the result is eight characters long, that every character is from the table, and that two calls almost never return the same string.